The repository sidebar gets slow on large folders. Every repository row is its own unit the page tracks for visibility and pulsing. With hundreds of rows, many of them with uncommitted changes whose dots pulse, the page's work each frame grows with the whole folder rather than with what is on screen.

The page should track groups of rows instead of single rows, so its per-frame cost follows what is visible. The existing behaviour must hold. A row that changes out of view lays out nothing else, the list's height stays right, rows in view look as if all rows were laid out, and visible rows do not move when rows above them change.

Today `SidebarList` builds the list with `runtime::each` over `p.rows.rows()`. Each row becomes its own keyed `SidebarRow` component placed directly inside `sidebar-list`. The row's run is looked up in `p.runs` by path, and `on` is set when the path matches `p.selected`. The stylesheet makes each `sidebar-row` a content-visibility unit, which is why the existing test forced `.sidebar-row` visible to measure the full height. So the page holds one unit per row. When probes mark hundreds of rows uncommitted and their dots pulse, the page watches hundreds of pulsing elements, and its per-frame work scales with the folder size.

I want the unit of work to be a block of rows rather than a row. I'll split the rows into chunks of `kRowsPerBlock` (50). Each chunk renders through a new `SidebarBlock` component as a `sidebar-block` div, carrying the `data-view-unit` attribute. The page-side code probably uses that attribute to decide what it observes as a whole. Each block gets an explicit `contain-intrinsic-size` computed from `kRowHeight` and `kRowGap`: rows × 50 plus (rows − 1) × 2. That way a block that is out of view still reserves roughly its real height. Those two constants have to match the stylesheet's probed row height and gap, and I'll say so in a comment.

Inside a block, rows stay keyed by path and still render through `SidebarRow`, so row-level diffing is unchanged. `SidebarBlockProps` has a defaulted `operator==`, so a block re-renders only when its own slice changes: its row signals, its per-row runs, or its selected path. I set `selected` only on the block that actually contains the selected row. Otherwise every block would carry the selection and re-render whenever it moved. This way a selection change touches at most two blocks. Each block is keyed by the path of its first row, which stays fixed while the list lives, so blocks keep their identity across renders.

I could virtualize the list instead, rendering only the rows in view and tracking scroll. That would add scroll bookkeeping, and it risks the "rows in view stay put" guarantee the test pins. Grouping keeps every row in the document and leaves the browser's content-visibility to skip the hidden work, just at a coarser grain.

There are a few edge cases. The last block may hold fewer than 50 rows, which is why `end` is clamped with `std::min` and the intrinsic size uses the block's own count. The empty list still returns early with the "No git repositories" message, so a block is never built with zero rows and the `rows - 1` gap never goes negative. Other parts also need updating:
- The stylesheet has to move `content-visibility: auto` from `.sidebar-row` to `.sidebar-block`, and that still needs a look.
- The class contract list gains `sidebar-block`.
- `<algorithm>` is needed for `std::min`.

The test should probe every row but row 350 as uncommitted so their dots pulse, and check what the page watches. Exactly 8 elements in the list should have `content-visibility: auto` (400 rows, 50 per block). More than 300 rows should show the awaiting dot. No single row should be watched on its own, and at least one block should be watched. The existing height and row-size checks should switch their override from `.sidebar-row` to `.sidebar-block`. They must still show that the list's height matches the fully laid-out height, and that a row's height is the same as with every row laid out.